A tray icon is square, so it cannot show the title's countdown. Today it shows only a glyph picked from the title. While a phase runs or is paused, the icon should show the time left, so that users on panels without a label still see how long remains.

The file I am touching is a test double of the status item. It records every title and tooltip it receives so tests can read them back. The core's render now passes a countdown to the item on every call, after the title and tooltip. It passes one while a phase runs or is paused, and nothing otherwise. The Qt adapter paints its icon from that countdown together with the kind of the last title. So the StatusItem interface gains a pure virtual setCountdown taking an optional Countdown. The fake must override it, or it stops compiling.

I mirror the existing pattern. I add a countdowns vector and push every call onto it in order, nullopt included, because "no countdown" is a meaningful state that tests should see. Render now calls setCountdown even when the title is unchanged, unlike setTitle. A test should probably pin that down: one countdown entry per render, with pause and rest carried through.